The path a news post takes from the service to the player has no end-to-end check. The service lists a news item, the game fetches its text, the titles panel shows it as unread, opening the panel marks it read, the read is reported back, and after a restart the post returns without being fetched again. The media and campaign pieces are each tested alone, but a break in how they connect inside the running game would go unnoticed. I want one headless test that runs the real game against the test peer and covers this whole path, including the restart.

The media unit tests drive MediaManager directly. They parse a media section, mark items ready, count reads and link presses, and compare the saved items in mediamanager.json. The campaign tests build ready news items through ParseMedia and check filters and validity. None of them runs the game, so nothing checks that a campaign-exempt news item from the switches reaches the title screen, that the UI's read reaches statistics, or that a second launch reuses the file already on disk. The end-to-end fixture already has one test that runs the headless game against CorvixNetPeer, the one on the service's best distance. A news test fits naturally beside it.

I'll add TheServicesNewsReachesTheTitlesPanelAndComesBackAfterARestart to that fixture. The peer serves the payload text as a file on its plain HTTP host. The switches describe one item, n1, with contentType "text" and mediaType "news", listed under an Exempt campaign. The script waits for the first sync and the download. It then taps the title's news control, taps the column's news button, produces a run's results, and waits for a second sync so the read has a request to travel on. I'm scripting touches at fixed coordinates, the same way the other test drives the game. If the layout moves, those coordinates have to move with it.

The assertions follow the item step by step. Stderr must carry "CorvixNet: news post of n1 added". In the trace, newsunread is "1" at frame 25 and "0" at frame 50. At frame 50, lastnews must equal StringHash("Hello  reader"). That is the subtle edge: the [url=...]there[/url] markup has to be removed whole, link text included, which leaves a double space. Pinning that exact hash also checks how the text is stripped. I also need to check that the trace already writes newsunread and lastnews. If it doesn't, the trace writer needs those fields.

For caching, I count the GET lines the peer has recorded and expect exactly one. The file in savedir must be named corvixnet_ota_ followed by AsciiString::GetCStrHash of the full address, and it must hold the served text byte for byte. For reporting, I parse the body of the last request and look under statistics.statistics.events for an event with id MEDIA_n1 and eventId 1. For persistence, I decrypt the global mediamanager.json and expect one item with mediaType 0, contentType 3, mediaID n1 and readCount 1. Those numbers are the stored enum values, so the test also fixes how "news" and "text" map to them.

The restart part runs again with only the sync and download waits. It expects the "added" message once more and the GET count still at one. This is the case I care about most: the item is ready from its recorded file, not fetched again. I run the game a second time rather than reloading MediaManager in process. The bug I want to catch lives in startup order, and only a fresh launch exercises it.

This test probably needs things from the peer and the fixture: ServeFile, HttpHost, a method-from-request-line helper, and fixture helpers like Parse, Decrypt, Global and Data. These still need a look, and I'll add whatever is missing. The other CorvixNet test files are also moving their private JSON parsing and client-start code into shared CorvixNetTest helpers (ParseJson, StartClient, Settings/Setting). That cleanup is independent, but it keeps the new assertions consistent with the rest of the suite.